Several test files each define their own private copy of a FolderUsers helper that opens a folder's lot database as the user database source. One copy can also close the database, and the others cannot. The copies should become a single shared test helper so they stop drifting apart and new tests can reuse it.

Right now this test file, the view-model test and the access-control test each declare a FolderUsers class in an anonymous namespace. Two of them hold a LotDatabase by value and return &db_.Sqlite() from UserDatabase(). The access-control copy holds a std::unique_ptr, adds Close(), and returns nullptr after closing. The duplication is the whole problem. I could have kept the simple copies and only shared the closable one, but one helper that covers all three uses is simpler. So the shared version probably needs to be the unique_ptr form with Close(). UserDatabase() must stay non-null until Close() is called, so the tests that never close it see no change in behavior.

I'll put it in a support header inside a testing namespace. Each file then includes it and brings it in with a using declaration in place of its local class. The access-control file no longer needs <memory>. The new header and its build-file entry still need adding. The existing tests pin this down: they should pass unchanged, including the ones that close and reopen the database.